Windows report a failed command each in their own way. The open/close cash window repeats the same try/catch after every store call and phrases errors itself. The menu windows go through one dialog helper, and the main window has its own private runner and failure text. The wording, the dialog kind and whether a refusal is even told apart from an unexpected error all depend on which window you are in. I want one shared way for a window to run a piece of work and report a refusal or error to the user, so that failures look the same everywhere and each call site shrinks to a line.

In the cash open/close window, fillBoxes and relist wrap their store calls in a try that catches only ProgramError and informs with unexpectedErrorText under kCaption. openBox and closeBox also catch Refusal first and show its message as an error, then catch ProgramError the same way and return false. Elsewhere the menu and group windows call showFailure with a DialogKind, and the main window has a private runCommand and showFailure that use MainState::commandFailureText. The catch ladder is copied in every method, and it is easy to forget the Refusal branch. fillBoxes and relist already forget it.

I'm adding a small shared helper, runReporting, in core/failure_report.h. It takes the UI interface, the work, an optional caption and a message kind for refusals. It returns whether the work finished. Inside it I keep the order the old code used: Refusal before ProgramError, because Refusal is probably a ProgramError subclass and catching the base first would hide the refusal's own message. A refusal is shown as it is. Any other program error gets the unexpected-error wording. A sibling reportFailure covers the places in the main window that still catch a narrower exception themselves, such as the FileError around hashLegacyProtectedPasswords. The main window's runCommand and showFailure go away, and the menu windows switch over, passing MessageKind::Information where a refusal used to be an information dialog.

Here the conversion is mostly mechanical, but openBox needs care. sessions_->openBox returns a bool, so I capture it into a local opened that starts false. I return false if the helper reports a failure or if opened stays false, which keeps the old early exit when the user declines. The numbering try block after it is left as it is. fillBoxes still rebuilds the combo and calls showStatus even when the reopen fails. relist keeps its early return so the model is not cleared on failure. One behaviour does change: a Refusal thrown from fillBoxes or relist is now shown with its own text instead of the unexpected-error wording. Exceptions that are not ProgramError still propagate, as before.

A test should pin down four things about the helper. It returns true when the work completes. It returns false and shows the refusal's text with the requested kind and caption. It returns false and shows unexpected-error wording for a plain ProgramError. It lets unrelated exceptions through. For this window, a failed or declined openBox must return false, and a failed relist must leave the existing rows alone.